The editor-highlighting helpers (applying a highlighter to an editor, telling which document type an editor has, and finding the token and attribute under a position) all reach a global Syntax object. Code that uses them, such as the hover hint, and tests that exercise them depend on that global being set up. We want these helpers to work against whatever syntax collection the caller gives them. Then the hover hint and the highlighter tests can run on an explicitly constructed syntax instead of hidden process-wide state. This fits the wider move away from globals towards an app object that owns its services.

Today ApplyHighlighter, DocumentTypeOf, TokenAt and TokenAtPosition take the editor but no syntax and look the highlighter up through Syntax->Highlighter or Syntax->IndexOf. Every caller silently depends on that pointer being initialised. The hover hint guards with `!Syntax` before calling TokenAtPosition for exactly that reason. The same pattern is being removed elsewhere: the inspector tests now reach the code model and vocabulary through `app->`, and THoverHint is getting its vocabulary and call hints passed in. The highlighting helpers are what still pin those users to a global.

I'll give each helper a TSyntax reference as its first parameter. ApplyHighlighter, TokenAt and TokenAtPosition take a mutable `TSyntax&`, because Highlighter returns a non-const THighlighter*. DocumentTypeOf only needs IndexOf, so it takes `const TSyntax&`. The header can forward-declare TSyntax rather than include it. I prefer a reference to a pointer because there is no meaningful "no syntax" case. That also lets the hover hint drop its `!Syntax` check. Plain text is still expressed through the type index, -1 or PlainTextType, and not through a missing syntax. Passing a reference also beats keeping a default that falls back to the global, because a fallback would leave the hidden dependency in place.

Behaviour should not change beyond where the lookup comes from. TokenAt still returns an empty token when there is no highlighter or the line is out of range. TokenAtPosition still converts the byte position to a line and index and defers to TokenAt, now forwarding the same syntax. TokenAt must call DocumentTypeOf with the same syntax it then queries, so the type index and the highlighter come from one collection. THoverHint stores a `TSyntax&` and passes it through. Any other callers of these helpers will need the syntax threaded in too. Those are probably in the main form or document code, and they still need a look.

In the highlighter token tests, every call passes `*syntax`, presumably a fixture member the tests build themselves. The existing expectations should hold unchanged. Each sample type still names its attribute and token. Blanks report "Space" with the two-space token. Positions past the line's end or past the last line give an empty token. A Scintilla position maps to "$a". Switching to PlainTextType still yields an empty token and attribute name. The visible-highlighting test should still find colour variety per type. Those tests passing against a locally owned syntax is the evidence that the helpers no longer need the global.